Some source lines do not match the project's automatic formatting. Calls that would fit on one line are split across two, and in other files some lines run past the width limit. Bring every file into line with the formatter so that a formatting check reports no differences and later diffs stay free of layout noise.

In this file, the `ReadFile` call in `ReadUtf8File` and the `RegCreateKeyExW` call in `MarkUpgrade` break their last arguments onto a new line, but each fits within the column limit once joined. The formatter would join them, so the file as it stands fails a format check. The cause is probably hand-wrapping, or wrapping done under an older limit. The fix is to join those arguments back onto the preceding line exactly as the formatter produces them. I won't invent my own layout. Nothing about arguments, casts or the `== ERROR_SUCCESS` comparison changes, so behaviour stays identical.

The same pass touches other files. Some lines there are joined. Others that now run too long are split, such as the `PollEntry` construction, the `ReceiveSocket` call and the `SendSocket` call in `WebSocketServer`. A stray double blank line after the `FileHandle` alias also goes. I should run the formatter over the whole tree rather than hand-edit, and then check its output for anything unexpected. There is no behaviour to test. The check is that the project still builds and that running the formatter in check mode afterwards reports no changes.